A printed kanji quiz sheet today always asks the bare word: a reading quiz shows the kanji and a writing quiz shows the reading, one line per picked row. Teachers want the option to ask a word inside its example sentence when the word list has one for that row, since context makes a question clearer and closer to real use. The option should work for sheets made both from the window and from the batch run, and the answer key should match the question. Sheets made without the option must stay as they are now.

Right now composeQuizSheet picks a question column and an answer column from the quiz kind. Reading asks the kanji cell and answers with the reading cell; writing does the reverse. It then prints those cells for both the question block and the answer-key block. There is no place for a sentence in this, so I will pull the choice of question text and answer text out into rowQuestion in SentenceQuestion.h. It takes the table, the row, the kind and a withSentences flag, and returns the question and answer together. Both loops then call it. I prefer this to adding a sentence column next to questionCol and answerCol here. Whether a row has a sentence, and how the word sits inside it, is a per-row decision, not a per-sheet one. Keeping it in one helper also means the question line and the answer-key line cannot drift apart.

The new parameter defaults to false in the header, so existing callers and tests keep producing the same text. makeQuiz passes request.withSentences, which means QuizRequest needs that field. The batch fills it from request.sentences, and when sentences are asked for and the import reports doubtful rows it prints a warning to stderr but carries on. Questions still go through questionPart, and answer lines are still padded to AnswerLineWidth. The header comment says a sentence is padded as a word is, but I still need to check that long sentences don't break that width. Tests should pin three things. With the flag off, the output matches the old output exactly. With it on, a row that has a sentence is asked in that sentence, and a row without one falls back to the bare word. The answer key shows the same answer rowQuestion gives, for both quiz kinds.